Converting a bitmap in place to another pixel format (8-bit grey, 16-bit grey, RGB48, CMYK) clears the whole new image before the conversion writes over it. For images of a megabyte or more this clearing is wasted work. The conversion should skip it. The result must still match today's: no byte of an earlier freed image may show up in the converted bitmap, and that includes row padding.

Right now ConvertInPlace calls Allocate for the new format. For large stores Allocate goes through AllocLarge, which hands back zeroed memory. The conversion then overwrites every pixel byte anyway, so the zeroing is redundant for byte-sized formats. I plan to let this one path ask for an uninitialised block, taken through the pixel cache so a freed block of the same size can be reused. The cost is that the block may still hold an old image's bytes. The converter writes pixels, but it does not write the gap between the pixel bytes and FRowLen. So it has to zero that padding itself, and only while the block is flagged as unwritten. If the loop stops early because a scanline is null, the rest has to be zeroed afterwards. I leave qx1g out: dithering packs bits, and I don't want to trust it to cover every byte. Putting this behind an internal flag is safer than changing what Allocate promises to other callers. The cache deleter also needs a total-bytes limit now that megabyte blocks pass through it.

The test should build a reused block on purpose. It allocates an image a little over a megabyte (w=1001, so grey rows have padding), converts it, fills every row with 0xAB, and frees it. It then converts a fresh white image of the same size into that format. After that it checks that each row's padding is zero and that the edge pixels are still white.